Today a mapping run (quilm_x or quilm_x_red, and likewise the splice mapping) always reads the whole read file, so one large read file cannot be split across several processes. I want each run to be able to take only its share of the reads. Every record should land in exactly one share, and each process should find its share from the file size alone, with no coordinator.

Right now this header declares quilm_x, quilm_x_red and the map_reads template with no way to restrict the reads. map_reads opens a NumberedReadReader on the whole path and maps every record it returns. The reader is getting a ReadSlice (index of count) that cuts the file at line starts by byte offset. So the mapping entry points only need to carry a ReadSlice down to that reader. I will add a ReadSlice parameter that defaults to {} (slice 0 of 1) on quilm_x, quilm_x_red and map_reads. Existing callers keep mapping the whole file and need no edits. The explicit instantiations, both the extern declarations here and the definitions, must name the extra ReadSlice parameter, or the compiler will find no template they match. This header then needs common/numbered_reads.hpp. run_mapping threads the slice through to map_reads.

One alternative is to filter by read number inside map_reads. I reject it: every process would still scan the whole file, and each would need to know how many reads there are. Slicing by bytes lets each process seek straight to its range. Tests should check that the outputs of all slices for a given count, taken together, equal the unsliced output, with no read dropped or duplicated. They should also cover slices that contain no lines, and an invalid slice, which should throw a UsageError.